Saving onto a named pipe freezes the program. If the file picked for Save (CSV), Save As (document) or Export PDF is a FIFO, the save waits for some process to read it, and the window stops responding. Opening from a pipe already gives a clear message, so saving should too. It should say at once that no process reads the pipe, and no progress window should stay open above that message. The pipe must be left as it is, not replaced by a regular file. Saving onto a folder should also say "a folder" in plain words, not give the raw system error text.

The save tests in this file already cover a path that is a folder and a path whose parent folder is missing. Both expect "Please close the file first!" with no owner window, and a detail holding the system error text: strerror(EISDIR) for the folder and strerror(ENOENT) for the missing folder. Further down, the open test feeds in a named pipe and expects the detail to mention "named pipe" while the grid rows stay the same. Nothing tests saving onto a pipe. Opening a FIFO for writing blocks until a reader appears, so the save paths probably just sit in open() with a progress window up.

The writer probably needs to refuse anything that is not a regular file before it opens it, and to explain that refusal in words a user can follow. The settings code already goes this way: WriteFileSafely with WriteRule::RegularOnly, and an IoStatus::NotAFile result. Sending CSV, document and PDF saves through the same rule seems better than a non-blocking open in each caller. It also lets a folder be described as "a folder" and not as the EISDIR text, which is why the existing loop's expectation for the folder case changes. The missing-folder case keeps strerror(ENOENT).

The new test loops over FileSave, FileSaveAs and FileExportPdf. For each, it makes a FIFO with mkfifo at readings.csv, readings.opm or readings.pdf, queues that path in the file prompt, and runs the command inside a HangLimit of 5. That limit is probably there so a regression fails the run and does not hang it. I then check that the last prompt is a Message whose text plus detail contains "no process reads". I also check that it was not shown over a progress window, so the progress dialog has to be closed before the message is raised. Last, I check that the target is still not a regular file, so nothing was written through a temporary file renamed over the pipe.

This file needs the HangLimit header. mkfifo probably needs sys/stat.h, as the other test adds; I still need to check whether this file already includes it.